The layout's header comment mentions nested folders and their interiors but never says when a tile is nested, where its children go, or what parentSize holds. Hit-testing and other callers rely on this, so the documented contract should state it exactly.

The comment on the layout function already explains how children are ordered, the 100-child and 0.001 cutoffs, dropping tiles under 5 x 5 points, and how the 500-tile cap is handed out level by level through "the interiors of nested folders". It never defines a nested tile, though. The hit-testing doc now describes its input as "a list as TreemapLayout::layout gives it" and skips tiles nested in one it misses. That only holds if children sit inside their parent's interior, so the layout comment has to promise this. I am stating the rule fully. A tile at depth 0 to 2 whose node is a folder with children, and which is at least 56 x 44 points, gets an interior. That interior is inset 2 points on the left, right and bottom, which matches kInteriorInset, and 20 points from the top to leave a header band for the label. I also say that parentSize is the stored size of the laid-out folder or nested folder.

This is a comment-only change, but I should still check 56, 44, 20 and the depth limit against the code before writing them down, and leave the 500-tile wording as it is. Tests should pin several cases. A 56 x 44 folder nests, and one just below either size does not. A depth-3 folder is never nested, and a folder with no children is not nested either. Every child rectangle lies within its parent's inset interior. parentSize equals the folder's stored size.